The step list behind the expected-output files does not test the right things. Each media kind repeats the "disc is not blank" refusal, yet that refusal comes before any image is made, so media kind never matters. Meanwhile no step covers a write the recorder stops once it has begun. The unreadable-file step injects a code the folder walk no longer returns. Only one lock-owner name is tried. The steps should cover what really happens for each kind and keep the cases that do not depend on kind to one run.

Today each media folder gets a write, a write-refused step built from Media(media.type, false) (a disc that is not blank), too-much, unreadable and image-refused. The non-blank case is refused before the image is made, so running it once per media kind adds no coverage. What does vary with the kind is what happens inside IDiscFormat2Data::Write. So I keep write-refused.txt per folder but make it a Failing step on that call with E_IMAPI_DF2DATA_STREAM_TOO_LARGE_FOR_CURRENT_MEDIA. The non-blank case moves to one shared not-blank.txt step with a CD-R that holds data. Both keep exit code 1.

The unreadable step injects IMAPI_E_FILE_READ_ACCESS_DENIED on IFsiDirectoryItem::AddTree. AddTree now reports an unreadable file as IMAPI_E_DATA_STREAM_CREATE_FAILURE and an unreadable folder as IMAPI_E_DATA_STREAM_READ_FAILURE. An injected code the real walk never returns would pin a message no user sees. So I inject IMAPI_E_DATA_STREAM_CREATE_FAILURE, the file case the step's name implies.

The lock step sets lockOwner to "morvadyn", the program's own name. A second step, lock-tester.txt, with the owner "Tester", checks that the fatal line names whoever holds the recorder rather than a fixed string. Other tests now print the owner in "has a lock on the drive".

Every per-media write-refused.txt and unreadable.txt expected file needs regenerating. lock-tester.txt and not-blank.txt need new expected files. I still have to check that the old per-media non-blank outputs carried nothing the single CD-R run loses.